Two things are missing from tournament runs. First, every engine plays on the same clock. I want time-odds matches, where each engine can have its own time budget and its own per-stone increment. That clock could come from an engines file (`--engines-file`, picked with `conf=`), from `--each`, or from the engine's own `time=`/`inc=` words. Second, `--sprt` always tests the first pairing. In a round robin I want to name the pairing, for example `pairing=wide:tee`. Records, results headers and the summary must show these choices. Resuming a run with different clocks must be refused.

Today the SPRT stopping test always watches pairing 0. The existing test, SprtStopsTheRunOnceItDecides, runs only two engines, "tee" against "wide", and checks that `r['pairings'][0]['losses']` is zero. With two engines that is the only pairing, so the test passes. In a round robin, though, the pairing someone actually cares about is often not the first one, and there is no way to say which. Clocks are similar. The game settings carry one `budgetMs` that both seats share, so an engine that is slow per stone cannot be given more time than its opponent.

For the SPRT I am adding `pairing=a:b` to the `--sprt` words. The run keeps the two names in `RunInfo::sprtPairing`, and an empty value means the first pairing, as now. The summary tables get `sprtPairing`, an index into the pairings. The order of the two names should not matter. The test always reads from the first engine of the pairing as the round robin built it. So I will rewrite the test with three engines, "mid", "tee" and "wide", and name the pairing in reverse as `wide:tee`. The test then expects the summary's `sprt.first` to be "tee", the console to say "SPRT tee vs wide", the result to be H1, the last pairing (index 2) to have no losses, and the run to stop early, under 180 games.

For clocks, each engine gets its own budget and increment. An engine's words can set them, `--each` sets a default for all engines, and an engines file can carry a `time` field. I chose per-engine fields over a global odds factor. They fit the existing `name=`/`cmd=` words, and they let the record show exactly what each seat had. The record gains `timeBudgetMs` and `incrementMs` per engine, and the settings gain `incrementMs`. Older records lack these fields. The reader has to fall back to the game's settings for them, with increment defaulting to 0, so old files still load.

There are edge cases. `time=0` and negative `inc` are refused. So are a typo in an `--each` key and `conf=` inside `--each`. A `conf=` that names an unknown engine is refused too, and the error should list the names the file does hold. `--sprt pairing=` must refuse a name that is not an engine and a value that is not two names. Any fault in the engines file, whether unreadable, not JSON or a non-string arg, is one line and exit 2. A results file counts as the same run only if the clocks match. So the run header lists each engine's `timeMs` when the clocks differ, and a resume with another clock fails with exit 2, naming the engine and both values.

Beyond the runner, the record writer and reader change, along with the tables, the results header, the same-run check, the command-line parser and the help text. The help test's option list must include `--each` and `--engines-file`.

The new test, EachEnginePlaysOnItsOwnClock, writes an engines file. In it "big" has a 60 ms delay and `time` 30, and "tiny" has a 20 ms delay with no clock of its own. The command line gives tiny `time=0.1`. With no increment, B forfeits, A's `thinkMsTotal` exceeds 100, and the clocks read 30000/0 and 100/0. Adding `--each inc=0.2` removes the forfeit and records a 200 ms increment for both engines. A two-game run writes tiny's `timeMs` 100.0 into the results header. Resuming that run with `time=0.2` exits 2 with "engine 2 (tiny): timeMs 100.0 vs 200.0".